Runtime error numbers are plain ints today, so any integer, such as a count, a handle or a stray literal like 340, can be passed to Raise or to a RuntimeError constructor and compiles without complaint. The descriptions are also split: the UI layer keeps its own error enum and its own table of texts, and the shared default-description function knows only part of the list. I want every error number to come from one named list that the compiler enforces, with one table of standard descriptions, and with the numbers callers and peers see staying exactly as they are now.

At the moment RuntimeError's constructor, DefaultDescription and Raise all take an int. The UI layer's Fail helper has its own switch that fills in descriptions for property, form, picture, list and collection errors, and it calls DefaultDescription only for the rest. Its numbers come from a separate UiErrorNumber enum that implicitly converts to int. Control-array errors go out as the bare literals 340 and 360. Nothing stops a wrong integer from being raised, and the same error can end up with different text depending on which path throws it.

I am switching these signatures to ErrorNumber, which I make a type that does not convert implicitly to or from int. That way Raise(5) and RuntimeError(int, string) stop compiling, and the typed-values test can assert this with concepts. I considered keeping int and only adding named constants, but that guards nothing. Widening the UI enum would keep the implicit conversion, so it has the same gap. Because the type no longer converts implicitly, callers that print or compare numbers need help. I add an operator<< that writes Code(number), so gtest messages and logs still show the integer, and Code stays the explicit way out to int.

DefaultDescription takes over every text the UI Fail switch used to supply: form not loaded, invalid property value and array index, property read-only, form already displayed, format mismatch, invalid picture, cannot remove last row, cancel selected, list index out of bounds, element not found, key not unique and device unavailable. I also add texts that had none, such as bad file mode, device I/O error, object not set, invalid use of Null and argument not optional. Fail then reduces to falling back on DefaultDescription. The UiErrorNumber enum goes away, and the UI tests refer to platform::rt:: names. The 340 and 360 literals become kNoArrayElement and kArrayElementLoaded, with their custom descriptions unchanged. Any switch over the number has to use the new enumerators, and other call sites that pass ints probably need a pass as well.

The risk I care most about is a shifted number. A test should list each named error with its expected integer, for example kBadFileMode 54, kNoArrayElement 340, kCancelSelected 32755 and kKeyNotUnique 35602. It should check that Raise(kBadFileMode) produces number 54 and the text "Bad file mode". Static asserts should check that int, long and unsigned short are all rejected by Raise, that int is rejected by the constructor, and that number() returns ErrorNumber.